The positions list and the heavier ratio are process-wide state rather than part of a document. Reading any other file, such as a checked document gathered for the sheets data, overwrites the open document's positions and heavier ratio, and an autosave made meanwhile can capture the wrong data. Tests also have to reset the model by hand between cases. Each document should own its positions and heavier ratio, and the options a calculation uses should be given explicitly. That way several documents can be loaded side by side without disturbing one another.

The shared test fixtures treat positions and the heavier ratio as globals. StoredFields serialises a document for comparison, but it reads GetHeavierRatio(), GlobalPositionsCount() and GetGlobalPosition(i) as free functions. FillDocument calls the free SetHeavierRatio(1.15) and adds positions through a one-argument AddCalculated that takes a PPosition. So StoredFields on a freshly loaded document does not describe that document. It describes whatever the last load left in the global list, and a round-trip comparison only works because one document at a time touches that state.

The root cause is that the model keeps one positions list and one heavier ratio for the whole process. I am moving both into TSpecification, which gets GlobalPositionsCount, GetGlobalPosition, AddGlobalPosition, ClearGlobalPositions, GetHeavierRatio and SetHeavierRatio as members. Calculation and loading stop reaching for global settings and take calculation options as an argument. I could keep the globals and save and restore them around each secondary load, the way the new Autosaved test helper restores the working directories. That would be brittle, though. Every code path that reads another file would need to remember the dance, and the sheets-data case shows it is easy to miss one.

In this file, StoredFields reads the ratio and positions through `document`, and FillDocument sets the ratio on the document. Every AddCalculated call now takes the document first. Ownership changes as well. The document now holds positions as std::unique_ptr<TPosition>, so MakeSheet returns a unique_ptr, and the locals from MakeUsual and MakeBent become `auto`. That probably means those helpers already return unique_ptr or will be changed to. I need to check the helper header where MakeUsual, MakeBent and AddCalculated live. Calculate() now needs options, so FillDocument passes document.CalculationOptions(). I expect that to be a per-document accessor, and I still need to confirm it exists under that name.

The move semantics need care. In FillDocument the bent position is configured through `bent->` and its curved record `c` before AddCalculated(document, std::move(bent)). After the move, neither `bent` nor the reference `c` may be used. I must keep every setting above the hand-off and keep nothing pointing into it afterwards. The same applies to oneFlange in the round-trip test. It copies Usual from document->GetGlobalPosition(1) before being moved in, which is fine because position 1 is already owned by the document.

Other callers follow from the same change. ResetModel disappears from test init and cleanup because there is no global left to reset. LoadFromFile callers pass TCalculationOptions(), or `{}` in the autosave helper. verifyEmptyAfterFailure checks the document's own position count, expecting 0, and its ratio, expecting 1.0. The form tests add positions to *f->form.Specification(). Production code that called the free functions has to change the same way, which means the calculators, views, file I/O and exporters. I will chase those through the compiler once the free functions are removed.

The round trip should show that a saved and reloaded document matches StoredFields of the original, heavier ratio included. A failed load should leave that document empty with the default ratio. The key regression test is the sheets-data case. After checked documents, including one that is not a document, are read for the sheets, the open document still has position 7 and a heavier ratio of 1.15. The same must hold in an autosave written while the error is shown, which Autosaved reads back without disturbing the current directories.